Packing a streamed archive made by common tools, such as `bsdtar` output or `zip -` piped to a file, fails with exit code 1. The error says the sizes or CRC are only in a data descriptor, and only `--force` gets past it. These are ordinary archives, so `pack` should produce a working self-extractor from them.

Today `StreamedToolArchivesNeedForce` pins the refusal. It builds three archives from a 3000-byte `hello.txt`: `bsdtar` deflate, `bsdtar` with `zip:compression=store`, and `zip -q -` piped through `cat`. Then it expects `Mksfx pack` to exit 1 with "sizes only in a data descriptor" or "CRC only in a data descriptor" in stderr. The refusal exists because the stub cannot walk local headers whose sizes or CRC are deferred to the descriptor. Once the packer writes its output so the stub can walk those entries, probably by filling the real values in from the central directory, these findings are no longer errors. This test then asserts the opposite of what is wanted, so it goes away rather than being turned into a `--force` case.

The outputs need a check that they actually extract, not just that the exit code is 0. The corpus test `EveryArchiveIsPackedOrRefusedWithItsReason` probably needs a look so its refusal reasons still match. Alongside this, I am tightening `WrongDirectorySizesAreCorrectedInTheOutput`. `test-baddirsz` and `test-badbase`, both bare and behind a 500-byte `FakeStub` prefix, must pack byte for byte into `test.zip`'s self-extractor, and `unzip` must still accept the result.